A single-step prediction (a run with `--predict`, a pedigree and a genotype set) cannot yet give SNP effects with `--snp-effects`. Only the genomic route produces the marker-effect table and the Manhattan picture. Users who fit single-step still want each marker's effect behind the genotyped animals' values: the effects that, summed over an animal's centred genotypes, come back close to its predicted value. The output should be the same snp table and picture the genomic route writes. p-values are not expected yet, and the run should say so. The log should report how closely the effects reproduce the genotyped animals' values.

The marker-effect tests build their data in the `MarkerData` constructor. It fills `Z` inline, column by column. For each marker it takes the mean dosage over the called animals and sets a missing call to that mean. It then subtracts 2p and adds 2p(1−p) into `two_pq`. The new single-step test needs exactly this centring, over a different dosage matrix: 40 genotyped animals by 300 markers. So I am lifting the loop into a free function, `centred_genotypes`, which returns Z and writes 2Σpq through a reference. The constructor then initialises `Z` from that call.

That move has an ordering trap. `Z`'s initialiser writes `two_pq` by reference. If `two_pq` is still declared after `Z`, its default member initialiser of 0.0 runs afterwards and wipes the sum. So I am declaring `two_pq` before `Z` and leaving a comment saying why, so nobody reorders the members back.

The need itself is in the prediction path. On single-step, the solver's animal values exist for every pedigree animal. The genotyped block's values u2 have no marker effects attached. The cheapest correct route is a = D Z' (G22 + 0.0001 I)^-1 u2. Building H^-1 already inverts G22 in place, so I will keep a copy of that inverse, only when predicting with `--snp-effects` and under the memory check. I will form alpha = G22^-1 u2 once and release the copy. Then I can reuse the existing `marker_effects` with alpha spread over the genotype set's samples. The alternatives are re-inverting G22 later or fitting a SNP-BLUP; both cost more and would not tie the effects to the same u2 the user gets in the random file.

One consequence needs stating rather than hiding. Z a equals G (G + 0.0001 I)^-1 u2, close to u2 but not equal to it. The run therefore logs the correlation between Z a and u2.

Several edge cases need handling. Genotyped samples missing from the pedigree are not in H, so they get alpha of zero. Markers that the filters drop from G get NA effects. p-values are left NA on single-step for now and the run says so.

The test should pin down the algebra, not just that files appear. I am writing a 60-animal pedigree with the first 20 as founders. Later sires come from A1–A10 and dams from A11 up to the animal before. Animals 21–60 are genotyped, and records cover animals 11–60. I then run `--predict` with `--vc 2,3` and `--snp-effects`.

From the test's own centring, I compute G = ZZ'/2Σpq. I read u2 from `ss.random.txt` by id and the effects from `ss.snp.txt`, mapping NaN effects to zero. For every genotyped animal I check Z·effects against G (G + 1e-4 I)^-1 u2, to within 1e-4 times (1 + max|u2|). I also check that the p column is NaN on every marker, that the correlation between Z·effects and u2 exceeds 0.99, and that the log contains the "single-step: Z a = G (G + 0.0001 I)^-1 u2" line. This comparison assumes the default `--kin-method` builds G the textbook way, as the existing tests do. I still need to confirm that for the single-step G as well.